Typed input in the own row that has not been stored gets lost without warning whenever the grid is loaded again. This happens at the run, when a publish is refused because another copy published the month in the meantime, and when answering a swap request. The user should be asked Sichern or Verwerfen before anything is reloaded or stored, so their input is never dropped silently. After a publish is refused for that reason, the grid should show the month as published: no bidding, no solution, and the planner and optimizer buttons in the matching state.

Several paths reload the grid from the database. The optimizer's run and publish do it, and so does the swap-request answer in App74ConfPB. Any of these can reload while the own row holds typed, unstored input, and the reload simply discards that input. For swap requests it is worse. The answer goes through swapsdb::answerRequest, which stores something before the rebuild. The user's typing then disappears after a database change they cannot take back. So in App74ConfPB I want the question asked before answerRequest runs, and if the user backs out the function returns with nothing stored. I would rather use one rebuild gate, which I'll call mayRebuildGrid, than have each caller compare the own row and ask on its own. A single gate keeps the wording and the Sichern/Verwerfen handling the same on every path. The other rebuild sites probably need the same gate, and I still need to check them one by one.

The publish refusal is its own case. If ZorviPublished became 'Y' after the run, the publish must be refused with the message "The month 202402 is published already." The grid must then be rebuilt as a published month. That means ymt stays "202402", fBidding and fSolution are false, PushSwitch is enabled, PushPlanner is disabled, and both PushRun and PushSave are disabled. Because that rebuild also throws away the typed "X", the user must be asked about it after the publish confirmation. That makes two questions in order.

The tests should pin this down. In the existing table of run cases I'll add two rows with typed input, one answered Sichern and one Verwerfen, so both answers at the run are covered. A new test types "X", marks the month published behind the app's back, and answers the publish with yes and the save question with Discard. It then checks the message text, that two questions were asked, the flags and button states, that ownRowUnsaved() is false, and that row 5 equals the stored bidding row.